The benchmark suite measures whole-library JSON reading and cloning, but it has nothing that measures settings edits on a single large model. The case we care about is a matrix switcher with 256 outputs and 256 inputs, where cutting the input count to 16 and then raising it back has to remove and restore many placeholder functions through the settings path, with journalling turned on. We want that cost measured next to the cost of simply reading such a model. That gives us a way to see, and keep in check, how much a large drop and restore in "#In" costs.

Today the benchmark file builds a big library fixture and times JSON read, value read, clone, clone-and-copy-back, and jsoncpp's own parse and print. No benchmark touches CSLibrary settings editing. Input-count changes go through CloneSettings, a change to m_inputCount on the holder, and ApplySettings, all inside a CFunctionJournal opened with BeginJournal and closed with EndJournal. On a matrix model that work scales with outputs times inputs, and the function list has probably been reworked to use index-based accessors such as Id, IsDefined and NameIs. We want a number for this path.

I build the model from a small Json::Value: "model" set to "Matrix", "swout" and "swin" both 256, and an empty "extkeys" object. I pass it to CSLibrary::ReadJson with arguments 0, false and false. I keep this in a helper so that two benchmarks share it. BM_MatrixRead times just that construction, giving a baseline for what reading such a model costs. BM_MatrixDropAndRestoreInputs builds the model once outside the timed loop. In each iteration it runs two journalled settings edits, first to 16 inputs and then back to 256. Because the model ends each iteration at its starting size, iterations stay comparable and the state does not drift. I also report the final m_functions.size() as a counter, so the size of the list being worked on shows in the output.

I time the journalled edit rather than calling DeleteFunctionAt directly, because the journal bookkeeping is part of what a real user edit costs. Both benchmarks use milliseconds, like the neighbouring entries, and they need the SLibrary header.

Correctness is covered elsewhere. A test should pin down that lowering the input count matches deleting each placeholder in ID order. It should also check that defined inputs and a duplicate placeholder of the same ID survive, that the selection moves the same way it would under one-by-one deletion, and that RollBack restores the earlier names and current function. The benchmark itself asserts nothing.